Test scratch folders are made in many different ways. Some are named after the test, some after the process ID plus a counter, and some come from a hard-coded /tmp mkdtemp pattern. These names can collide when tests run in parallel, and the /tmp path assumes POSIX. I want every test suite to get its scratch folders the same way, with names that are unique and portable.

Right now ScratchFolder builds a path under std::filesystem::temp_directory_path(). The path is "mixora_ctl_" plus the gtest suite name and test name. It then deletes anything already there and recreates the folder. That name is deterministic, so two processes running the same test at once (repeated runs, or sharded runners) share one folder and wipe each other's files. The other fixtures vary. Some use the pid plus a static serial. Some use only the pid. The sampler and runner ones call mkdtemp on a literal /tmp pattern. Patching each one separately would keep this drift going, so I'm moving them all onto one shared helper, NewTempFolder, declared in support/temp_folder.h. It takes a descriptive prefix. I'm keeping the suite and test name in the ctl prefix so the folders are still easy to identify.

The destructor still removes the folder. That is fine as long as the helper returns a folder that is new and already created. A test for the helper should check two things: that two calls with the same prefix give different folders, and that each folder exists and is empty. Every fixture I convert also needs the include added to it.